For `select ... in "path" "type"`, the code that picks the database engine from the type string is written inline and decides on its own what counts as dBase or as an error. The mapping should follow the project's single shared rule, so the same type strings work or fail everywhere. A dBase IV directory must still be readable through `in`, and unknown types such as "Excel 8.0;" must be refused.

Right now `TDataSet::Open` folds the case of `select.in->type`. It picks `TEngineKind::DBase` when the type starts with "dbase" and `TEngineKind::Sqlite` otherwise. It throws `EDatabaseError` when the type is non-empty and not dBase, so an empty type quietly means Sqlite. That prefix rule lives only here, so it can drift from how the rest of the code reads engine types. I would rather call one helper, `EngineOfType`, that returns an optional `TEngineKind` and is empty for unsupported types. `Open` then only throws the existing "not available on this platform" message on an empty result and assigns `*kind`.

I still need to check that the helper gives the same results as the old inline rule. That means the case-insensitive "dbase" prefix, and probably Sqlite for an empty type, unless something else is intended there. A test should pin both sides. It should create a table in a dBase temp directory, read it through `in ... "dBase IV;"` and get the stored value back. It should also expect `EDatabaseError` for "Excel 8.0;".